The GUI editor takes only a save file on its command line and always shows the interface in whatever language it would pick on its own. Users want to launch it in Traditional or Simplified Chinese from the command line with `--lang zh_TW` or `--lang zh_CN` (or `--lang=…`). That choice should win over the menu's saved choice and the system locale, while `velmedit FILE` keeps working as before.

Right now `main` takes `QCoreApplication::arguments()` and passes the second element, if there is one, straight to `TForm_Main` as the save to open. Nothing picks the language before the window is built. So a `--lang` word would be taken as a file name. I want to scan the arguments after the program name and pull out `--lang VALUE` and `--lang=VALUE` wherever they appear, then treat the first remaining argument as the file. The value goes through `lang::scriptOfOption`, and `lang::apply(lang::chosenScript(asked))` runs before the form exists. That way the option wins, then the menu's stored choice, then the system's. I'm probably relying on `chosenScript` doing that fallback; that still needs a look.

For edge cases, a bad value prints a warning to stderr but does not stop the GUI. Asking is cleared, so the fallback applies. A trailing bare `--lang` is dropped alone, and if the option is repeated, the last one wins. This is softer than the CLI's `takeLanguage`, which returns trouble, and that is right for a window. `args.value(0)` gives an empty string when no file is left. Tests should pin down the option before or after the file, the `=` form, a bad value, and `--lang` given last with no value.